In live measurement with the event stream on, the wait for the stream's first snapshot uses the per-request timeout. That is too short at large scale: at 10,000 cameras the snapshot is some 10 MB. Runs then fail with "the event stream gave no snapshot", or reach a cut with the stream not yet ready. Both waits should allow for startup-sized snapshots.

Today `measureLive` opens a `StreamReader` and calls `waitReady(options.timeoutMs)` twice. The first call is at startup, and a false result fails the run with "the event stream gave no snapshot". The second is in `beforeCut`, so that a stream which ended is open again, with its snapshot read, before a cut. Both waits are bounded by the timeout meant for ordinary requests. A snapshot of some 10 MB at 10,000 cameras can take longer than that to arrive and parse. Since `beforeCut` ignores the result, a reconnect that is still mid-snapshot would let the cut go ahead while the stream is not ready.

The function already has a `startupMs` budget in scope, and both waits share the same cost: a fresh full snapshot. So I'll use `startupMs` for both rather than inventing a separate stream timeout. I'll also comment `beforeCut` so the reason is kept.

A test with a slow or large snapshot should pass when it arrives within the startup budget but after `timeoutMs`. It should also confirm that `beforeCut` waits that long after a reconnect.